Code outside Loudspeaker reaches into its internals: DanteManager takes the speaker's dataLock itself and changes the Dante identity through a raw pointer, and each loudspeaker source file keeps its own copies of the lock aliases. Other classes should read and update a speaker's Dante identity and status without knowing which lock guards them. That matters because a missed or wrong lock in a caller leads to data races.

In this file, which handles saving to and loading from the JSON device files, I set up SharedLock and ExclusiveLock in an anonymous namespace. I reach the Dante identity as danteIdentity->fname, so it is held by pointer, and I write connectionStatus as a bare member. The other loudspeaker sources define the same aliases again. DanteManager also defines them, and it has a changeIdentity helper that locks speaker.dataLock and mutates *getDanteIdentity(). Moving the aliases into a shared internal header, used through the loudspeakerinternal namespace, gives every Loudspeaker source one definition.

I am making the identity a plain member and having getDanteIdentity() return a copy taken under the lock. Mutation goes through updateDanteIdentity with a callback, which runs under the exclusive lock. DanteManager then stops touching dataLock. With the pointer gone, saveToFile and loadFromFile read and write danteIdentity.fname directly. The connection status now lives in deviceStatus next to updateStatus, so loadFromFile sets deviceStatus.connectionStatus to "Offline". Both already run under dataLock: loadFromFile takes an ExclusiveLock, and saveToFile presumably a shared one, which I still need to confirm. Every other reader of connectionStatus in the project has to be found and updated. A test should round-trip a speaker through saveToFile and loadFromFile, check that danteName survives, and check that a freshly loaded speaker reports Offline.